Each play window's information strip (size, sound, rate, codec) and its right-click menu are not self-contained today. The sixteen strips exist only if the play dialog's skin happens to contain them, and the dialog fills their labels by searching for names. The menu is assembled inline in the video window, so the skin cannot describe it. I want each strip to be a real widget that builds from its own layout, carries its window number in its name, and reports what it shows. The menu should come from its own layout and still appear when that layout is missing.

Right now CPlayWndDlg::BuildWindows looks up PLAYTOOLWND_i in the dialog's root for each window and keeps it as a plain QWidget. UpdateToolStrip then builds four strings with ToolTexts. It finds PLAYTOOLWND_Resolving_i and its siblings by name and sets their text, skipping any label it cannot find. The control server's state dump calls ToolTexts(info) directly. So what it reports is computed from stream info, not read from the strip, and the two can drift apart. The context menu in CPlayVideoWnd::contextMenuEvent is a QMenu built in code with two actions and hard-coded object names.

The strip is a repeated unit with its own small layout. I will give it a class that takes the host and the window index, loads its layout, and renames its widgets with the number. The labels become PLAYTOOLWND_Resolving_7 and the like, and the strip itself becomes PLAYTOOLWND_7. Sixteen of them share one dialog, so findChild by name only works if the names stay distinct. The dialog creates one strip per cell and inserts it at position 0 of the cell's box layout, so it sits above the placeholder and the picture. It is hidden until UpdateToolStrip decides otherwise. The text formatting moves into a static function on the strip class, taking the host and the WindowStreamInfo. It keeps the current rules: all four strings empty when width or height is 0, "none"-style text when audioType is negative, and H.265 or H.264 from the flag. A getter returns what the labels hold, and the control server reads that getter through a new ToolStrip(index) accessor that returns null outside 1..kMaxWindows. ToolTexts goes away, and its declaration comment in the header needs tidying.

The menu also becomes a small class. It builds the menu from its layout when the skin has one, and otherwise builds the same two actions in code. Either way it keeps the object names PlayWndMenu, PlayWnd_Label_OpenInfo and PlayWnd_Label_CloseInfo. I want the menu-building step separate from running the menu, so a test can inspect the menu without a popup. Mapping a chosen action to an open, close or none choice also belongs to the menu class, so the video window only handles a choice. That keeps the behaviour the same: a real choice sets m_infoStrip and calls UpdateToolStrip, and dismissing the menu does nothing.

There is one edge case with the fallback. Only the layout gives the actions a langKey property for relabelling. The code-built menu has visible text from the host but no key, and I should not fake one. A null action must map to no choice. In the dialog, a cell without a box layout still gets the strip as a child but not inserted into a layout. That differs from the video window, which is added to any layout the cell has.

The test should construct a strip for window 7 directly. It should check the name, that the strip starts hidden, and three info cases. Those are an H.265 stream with G711A audio, a silent H.264 one at rate 12, and one with height 0 that gives four empty strings. For each case it checks both the getter and each named label. For the menu, it should build with the normal host and with a host pointed at an empty temporary skin directory. Both should give two actions with the expected names and texts. langKey should be present only when the layout exists, and ChoiceOf should map both actions and null correctly.

The dialog's member array changes type to the strip class, and PlayVideoWnd drops its QMenu include in favour of the menu header. Whatever Relabel does to the strips probably still needs a look after the move.